The glyph font setting only accepts a bare family name. Names that the font button, GTK's font chooser, fc-list or the command line hand over, such as "Sans", "System-ui" or "DejaVu Sans Bold", are reported as not found, and the saver falls back to its own font. Any font name that fontconfig knows should draw with the face fc-match picks for it. A name that matches no installed font should be named once in the log, and the program's own font should draw.

Today the header declares FontFileOfFamily, and GlyphFonts uses it for named requests. It puts the name into a pattern as FC_FAMILY, matches it, and accepts the result only when one of the match's families equals the name, ignoring case. It makes an exception for the generic names "monospace", "sans-serif" and "serif". So "Sans" and "Monospace" miss the exception list, a style folded into the name ("DejaVu Sans Bold") is no family at all, and fontconfig syntax like "DejaVu Sans Mono:style=Bold" is taken as a literal family. The name-to-file lookup has to understand all of these, so I am moving it into its own unit, glyphs/font_by_name.h, with FontFileNamed. I am dropping the declaration here, and OwnGlyphFont will call the new function too.

The header comments change so they describe a request as "a font's name as FontFileNamed takes it". The preference's help text should say the same. The tests should compare the drawn face against fc-match's answer for each name. They should check that invented names such as "Korvel Sans Bold" or "DejaVu Sans Korvel" are named once with the own font drawing. They should also check that every family the GTK font button offers resolves without a problem.